The test suite only exercises the plain-text format engine. The XML-based format engines (layout data, context metadata and authored D-through-targets files), along with their validation, parse-message and error-handling paths, get no coverage at all. I want these engines testable from the same harness, so regressions in XML parsing and diffing show up in tests rather than in users' comparisons.

Right now this file pulls in the platform helpers, the engine frame, file handles, the text engine and the result logs. Nothing XML-related is visible to the tests. To drive the XML engines here, I need their engine headers (the layout-data, ctx-metadata and authored D-through-targets file engines), the shared XML engine definition, the validator, parse messages and DOM parser implementation, and the Xerces process wrapper. I also need the VAVIVIR_Document header from the platform layer; its name is unclear, but the XML paths depend on it. Each XML engine gets its own error handler type, and those handlers need real out-of-line definitions so they link. Defaulted constructors and destructors are enough for now. I'm keeping the includes grouped under the existing section comments so the layout stays readable.

The XML fixtures probably want separate working directories, so TempWorkspace should take the working folder name instead of always using "run". Every existing caller then needs a look: either pass a name, or I check whether the header gives the parameter a default. Tests should pin down a few things: each XML engine reports a difference between two files that really differ, malformed XML reaches the matching error handler, and the workspace path ends in the requested folder.